Bytes arriving from elsewhere, such as a remote console, can currently be passed to the receiver without any check. Only a whole mode frame or a whole three- or eight-address frame with a valid CRC should get through. Anything else should be refused with a short, stated reason.

The file already builds outgoing frames itself. modeFrame and addressFrame assemble "AT=" plus a mode byte, or "AP" plus 3-byte address fields, and withCrc appends the two CRC bytes. Nothing does the reverse and judges bytes built somewhere else. I am adding a check that reports one of three reasons, tested in order: "wrong prefix", "wrong length", "bad CRC". It returns an empty string when the bytes are acceptable. Instead of decoding the CRC, I recompute it with withCrc over everything except the last two bytes and compare the result with the whole payload. That reuses the existing rule exactly and avoids a second implementation that could drift.

Several edge cases need care. If the input is shorter than a prefix but matches its start ("", "A", "AT"), it is a length problem, not a prefix problem. The length depends on which prefix matched: a mode frame must be exactly 6 bytes, and an address frame must be 13 or 28. An "AP" frame that happens to be mode length is still the wrong length. The frame lengths belong in the header as constants. Tests should cover swapped CRC bytes, a single flipped byte, lower-case "at=", "AT" followed by something other than "=", telemetry bytes, and address frames one byte short or one byte long.